The cash line's mounted verbs need to answer with the same text that `mounted_tool` produces from a child's tools/call result. Today that text-building logic is private to the mount tool's source file, so other code cannot reuse it without copying it. The two answers must stay identical.

Right now `answer_text` sits in an anonymous namespace next to `mounts_change`. It reads the result's `content`. If `content` is missing or is not an array, it returns the whole result as compact JSON via `json_write`. Otherwise it joins, with line feeds, the `text` of each item whose `text` is a string, and it skips the other items without adding a separator. The cash line needs exactly this text. A second copy would drift, so I'm moving the function out of the anonymous namespace and declaring it in the mounts tool header as `mounted_answer_text`. That needs `<string>` in the header.

The behaviour stays the same. `mounted_tool` calls the renamed function, and it still uses that text as the failure message when `isError` is true. A test should pin down three things: the join of string texts with line feeds, that non-text items are skipped without an empty line, and the JSON fallback when `content` is absent or is not an array. An empty array should give an empty string.